Registry and company databases carry no record of which schema version they are at. Each piece of later schema, such as the unfinished-databases table, is bolted on ad hoc. Old registries and books made from an older template should be brought up to the program's current schema in one consistent way, so later schema changes land safely.

Today a registry made before YARIM_VERI_TABANI existed is patched by addUnfinishedDatabasesTable. It checks for the table, creates the generator and table in its own transaction, and tolerates another program racing it. Callers in UnfinishedDatabase, removeUnfinishedDatabases and nextFreeDataName call it directly. Company books copied from a template get no such treatment at all. I want one versioned upgrade path in its own module, and I don't want a new one-off helper per schema addition. The SQL for new databases also has to create the version table, so the schema SQL gets the version-table SQL appended. The callers switch to upgradeRegistry. createCompanyDatabase opens the copied book and upgrades it, and it removes the file and reports a failure if that cannot be done.

In the transfer test I keep the old-registry scenario honest. Besides dropping YARIM_VERI_TABANI and its sequence, it must also drop SEMA_SURUMU, since such a registry predates versions. The test should pin two things. First, removeLeftoverDatabases on that bare registry yields exactly the expected definition. Second, calling upgradeRegistry again changes nothing, and a transfer afterwards leaves the definition unchanged.